When a DWG drawing is imported and its DXF is saved, the document still reports itself as imported from the DWG. It should report that only until the DXF is saved. Also, the notice about what the DWG import lost currently pops up in the middle of a sync or while the window is being built. That stalls everything behind it. The notice should instead appear once start-up is finished and the window is showing.

Right now `ImportedFrom()` returns the DWG source's file name whenever `db().imported` is set, and it keeps doing so after the user saves the DXF. Saving sets `savedToOwnFile_`, and from then on the DXF is the document's own file. So `ImportedFrom()` should return empty once `savedToOwnFile_` is true. That has a side effect. `TakeImportNotice` builds its message from `ImportedFrom()`, so it would print an empty name. It needs to read the file name from `imported->sourcePath` directly.

On the window side, `HostWindow::Sync` calls `ShowImportNotices()` inline, so a modal box blocks in the middle of the sync. I want to defer it with `QTimer::singleShot(0, ...)`. I only want to schedule that when some open document really has a notice waiting. `TakeImportNotice` consumes the notice, so it can't be used to check. I'll add a const `ImportNoticePending()`: imported, with non-empty losses, and not yet taken. I'll schedule at most one timer per sync. Tests should check three things: `ImportedFrom` is empty after a save, the notice text still names the DWG file, and pending turns false once the notice is taken.